When the image writer fails to save a TIFF, the caller cannot say why: the system's reason is lost by the time the writer returns. Users should see the real cause, such as "Is a directory", in the failure message. The writer's temporary file should also use the project's shared partial-file suffix.

Today `writeTIFF` saves to a partial file and then renames it over the target. On failure it unlinks the partial file, prints "Failed to write image to file", and returns `std::nullopt`. By then `errno` reflects whatever `::unlink` and `std::printf` left behind, not the vips failure or the rename error. The caller probably reads `errno` to build a message like "Writing …/reflecive_preview.tiff failed: Is a directory", so it gets a wrong or empty reason. I capture the cause where it happens: `errno` right after catching `vips::VError`, or `error.value()` when `std::filesystem::rename` fails. I restore it into `errno` just before returning. This keeps the `std::optional<QString>` signature, so no caller has to change. If vips throws without setting `errno`, the reason may be 0 or stale. I can live with that.

I also replace the `.part` literal with the shared `kPartialFileSuffix`. That way the cleanup of stale temporaries and this writer agree on the name. A test should turn the target into a directory and check that the message carries "Is a directory", while the folder and the raw file stay.